A scan of a process that holds many file handles should not start a fresh probe thread for each file. Today the documented contract says only that file names are asked on the worker, and nothing guarantees the scan keeps using the same worker. A process with hundreds of open files could therefore cost hundreds of thread creations in one inventory. The wanted behaviour is that all of a scan's file questions, both type and name, go to a single worker, with every file still named in the log. It should be written into the contract and held by a test.

The probe contract at the top of the test file already says several things. A worker that answered is asked again. A worker that is killed or given up on is replaced by a new thread. Event names are asked on the scan thread and file names on the worker. What it does not promise is that one scan sticks to one worker for all its files. Whether the production code reuses the worker across a whole scan, or probably sets one up per file or per batch, still needs a look in the scan code. I want the guarantee stated in the contract and pinned by a test. I will extend the comment to say that all of a scan's file questions go to one worker.

For the test, the scan is limited to the test process itself through `ProcessFilter = "lurvik_windows_tests.exe"`. Before it, I open 300 handles to one temporary file, shared and delete-on-close, held in `SystemHandle`s so they close on exit. I count thread starts through the existing `ThreadStarts` counter, which the loader notification feeds. I take the difference around `TakeInventory` inside the `WindowsSystem` scope, and the count must be exactly 1. The log must name `\lurvik_probe_files.txt` followed by CRLF 300 times. That shows every handle was asked about and the single worker was not given up on partway through. A killed worker would have been replaced, adding to the start count. Opening 300 handles is enough that a per-file thread would show up plainly.

Care is needed around shared state. `LoadOptionalEntryPoints` fills the optional entry-point addresses that the other tests expect to be null. So afterwards I reset `GetProcessImageFileNameA_Address`, `GetModuleFileNameExA_Address`, `GetProcessId_Address`, `GetThreadId_Address` and `GetProcessIdOfThread_Address`, and I clear `ProcessFilter`. I assert the last handle is valid before scanning, so a failed open does not show up later as a confusing count mismatch.